When the game is still running during a reinstall, it holds its own program file open. Setup should not treat that as a damaged archive. It should name the file that cannot be written and ask the player to close the program and retry.

Two outcomes need an end-to-end test. Cancel must end the install as a failure: no further box, exit code -1, no work folder left behind, and the old file untouched. Retry, once the file is released, must write the file and carry the install through to its end. Without this test, a regression back to the misleading "file is damaged" message would go unnoticed.

The install end-to-end tests cover the normal path and the non-administrator path, but nothing covers a destination file that another process holds open. That case is common: a player reinstalls while the game is still running. The message the player should see is exact: the full path of game.exe on its own line, then that another program is using it, then that they should close it and press [再試行]. I want the test to compare that text word for word. A looser check would let the "archive may be damaged" wording slip back in.

To hold the file, I open it with CreateFileA, GENERIC_READ and a share mode of 0. That blocks setup's write for as long as the handle stays open. I put a small lambda around this because both halves of the test need it. The folder name contains Japanese characters, so the named path also checks the CP932 handling in the message.

The Cancel half can use the fixture's usual flow: press インストール, choose the folder, answer the first box with IDYES, which is probably the existing-folder or overwrite question, then answer the in-use box with IDCANCEL and check its text. After that, setup.Exit must succeed with no further box, and the code must be 0xFFFFFFFF. The work folders must be gone. Once I close the handle, game.exe must still read "old game", because a cancelled write must not truncate the file.

The Retry half cannot use AnswerBox. The handle has to close between reading the box and pressing Retry, otherwise Retry just brings the same box back. So I wait for the box with wt::WaitFor and FindMessageBox on setup.id(), check its text, close the handle, then press IDRETRY. After that I expect the shortcut dialog, which I cancel, then the end dialog, then exit code 0. Every payload file must match its bytes, skipping entries whose name ends in a backslash, since those are directories. This run writes under HKEY_CURRENT_USER, so I delete the test key there.

While here, I want to stop hand-rolling EnumWindows in the tests. FindWindowTitled in this file and FindUninstallBox in the uninstall tests each build a Search struct and a capture-less callback. The only reason is that wt::FindTop filters on a single process id. I'll give FindTop a way to mean "any process". Process id 0 works as that value, because it is the idle process and owns no window, so no real caller can collide with it. EnumTop then skips the owner check when it sees that value. The visibility check stays inside EnumTop, so both callers lose their own IsWindowVisible test and lose nothing. FindWindowTitled becomes a single FindTop call with a lambda that captures `part` by reference. That is cleaner than passing a pointer through LPARAM.

One thing still needs checking. The setup code must actually produce a named Retry/Cancel box for this case, and Cancel must clean up the work folder. The test pins that behaviour but does not supply it. If the install step currently folds write failures into the generic read-failure message, that is where the fix belongs.